The simulated flight controller answers MSP well enough, but a test cannot see when the host misuses it. Bad checksums are only counted. Short motor payloads, motor writes while the board is armed, and entering ESC pass-through while armed or with motors spinning are not recorded as host mistakes. Leaving 4-way pass-through does not reliably put the board back into MSP mode. There is also no way to make the board spoil or stop its replies. The simulator should report these host errors, return to MSP after a 4-way exit, and offer simple fault injection, so configurator code can be tested against them.

Today `TFcDevice` counts bad MSP checksums through its parser but keeps nothing a test could read as "the host did something wrong". A refused `MSP_SET_MOTOR` comes back as an error frame and nothing more. Pass-through is left by watching the box's own output: `OnBoxSend` sniffs the 4-way reply bytes for the escape byte and the interface-exit command, using constants hard-coded at the top of the file. So the FC has its own copy of the box's framing, and if the box ever answers differently, the FC guesses wrong.

I want the box to tell the FC that it is leaving, not have the FC read its bytes. When the box attached is a `TFourWayBox`, I give it an exit handler that calls `LeavePassThrough`. Its sender then becomes the plain `Send`, and the sniffing constants can go. Host mistakes go into the recorder, and `Mistakes()` joins the board's list with the box's, so one query covers the whole link. I could have put a second counter next to `ChecksumErrors`, but readable strings fit better with the recording that already names commands. That is also why a table of command names is added.

Entering pass-through while armed or with motors running still succeeds, as the real firmware does. The host was wrong, though, and each condition adds its own mistake, so armed and running together give two. "Running" needs care in 3D mode. There the stopped output is not the low end, so a motor counts as running when its value differs from `StoppedOutput()`, not when it is above it. Outputs of zero mean no motor and are skipped. The test table pins this down: 3D with motors stopped gives no mistakes, 3D with motors running gives one, and `AnyMotorRunning()` must match the configured state in every case. A second edge is a chunk where the pass-through request is followed by more bytes. The rest of the chunk must go to the box, which the existing loop already does. Only the checksum delta around each `Feed` call is new.

For `MSP_SET_MOTOR`, a 10-byte payload should be both refused and recorded with its byte count. Once armed, a well-formed stop command still gets one answer, but output 0 must stay at 1100, because the board keeps flying on its own outputs. A request with a bad checksum records "MSP request with a bad checksum". A frame in reply direction is not a host mistake but a received note, "MSP_STATUS in reply direction", so it stays out of `Mistakes()`.

For the exit path, the unit test sends `cmd_InterfaceExit` through `OnReceive` and expects 8 bytes from the box followed by the 7-byte MSP reply to `MSP_SET_4WAY_PASSTHROUGH`. The box bytes must start with 0x2E and 0x34 and carry ACK 0 at offset 5. The MSP reply carries a count of 4. After that, `InPassThrough()` must be false and `MSP_FC_VARIANT` must answer "BTFL" again. The order matters: the box's ack first, then the MSP frame.

Finally, the fault switches. With `corruptEveryNth = 2` and `stopAfterFrames = 3`, five `MSP_API_VERSION` requests should yield replies 1 and 3 intact, reply 2 failing its checksum, and silence for the last two. Since replies are now sent through a single `Answer` path, probably both switches belong there. The pty test and the new tool test also exercise the 4-way flow end to end over a real port.